The image decoder that stands in for the platform's image object reads only PNG and JPEG, so TIFF textures cannot be loaded. It should also decode TIFF files, including alpha, byte order and common compressions. Unreadable files should be reported with a message that names all three accepted kinds.

Today decodeImageFile and decodeImageData pick PNG or JPEG from the first bytes. Anything else is rejected, and the texture cache test expects the message "not a PNG or JPEG image" for a file of 64 'x' bytes. I'm adding a TIFF path through libtiff with in-memory read and seek callbacks and quiet error handlers, so nothing is logged and failures come back through `error`. A file that is not one of the three kinds must now say "not a PNG, JPEG or TIFF image", so this test's expected text changes with it. I keep the other cases as they are.

Alpha for TIFF should follow an extra sample, not the pixels. Before allocating, a small file must not claim a huge image, so the stored strip or tile sizes have to cover the image within a bounded ratio. The tests need a tiffBytes fixture that covers gray, RGB and RGBA, big-endian files and LZW and deflate compression. The garbage case here pins down the new rejection wording.